The project's line-length limit has been tightened, and the spotlight comment in paint_dancer now runs past it. That comment should fit the new width, with its wording unchanged, so the formatter check passes and the source reads the same way as the other reformatted files.

In paint_dancer, the four-line comment above the raster.paint call explains two things. The spotlight cone spreads its light wider as it falls, and that keeps each row's total light about even, so the film gate roll does not make parts of the screen flash. Its lines were wrapped for the old, wider limit, and at least the first one is now too long. The other files are being brought under the same limit, so this is purely a reflow. No behaviour in the paint lambda changes.

I keep every word and only move the breaks, so the comment flows the same and its meaning stays exact, including the remark about the bright floor flashing five times a second. Rewriting the prose to be shorter would be riskier, because this note records why the cone geometry is the way it is. No test is needed beyond the formatter check finding nothing left to change here.